Filling the result and summary lists gets slow when a search returns many cards, because each line becomes its own widget item. The lists should stay quick to fill at large sizes. The benchmarks should keep building and keep measuring line counts after the list widget changes.

Right now the benchmarks check their results through `lstRecords->count()`. That call exists only because `lstRecords` is a `QListWidget`. The list is moving to a `QListView` backed by a model, so `count()` goes away and the `QListWidget` include is no longer correct. For `ResultList`, I read the size through its own `lines()` accessor, not the view. That keeps the benchmark independent of how the widget stores its rows, and it still gives `DoNotOptimize` a real value to hold on to. The summary window exposes no such accessor, so there I ask `lstRecords->model()->rowCount()` and cast the result to `qsizetype`.

The abort checks on `found.failed` and the minimum line count stay as they are. Every benchmark file that includes `QListWidget` must switch to `QListView`. After the switch I pass the count reported by `lines().size()` to `DoNotOptimize` without comparing it to the number of lines passed to `fill`.